The network client and the window's game controller depend on each other in both directions. The client reaches into the controller to stop the engine, flip the board and frame the opponent's move. The engine core calls the client to send moves, and the Internet-menu logic lives in the client. This tangle makes the network code impossible to build or test without the window layer. The network client should stand on its own, and the controller should depend on it, not the other way round.

Right now the client includes game/controller.h and game/commands.h, and it calls WithEngineStopped and BoardChangedByEngine directly. The setup code sets controller.boardFlipped itself. NetCommandEnabled and RunNetCommand switch over controller command ids in the client. The engine also checks netGame and calls SendNetworkMove. netGame is defined in the controller, so everything that reads it pulls the controller in. I'm moving netGame into the client header, and the controller header includes that header instead.

For the calls that go upward I'll use a small table of function pointers, which the controller fills from a static initializer: engine stop, seat taken and opponent moved. The alternative is keeping the includes and just splitting files, but that leaves the cycle in place. A null hook has to degrade cleanly. The work runs unguarded, and there is no flip and no framing, which suits a headless build. The menu functions belong beside RunCommand, so their declarations move to the controller header. The engine now reaches the client through GameControl's enteredMoveMade. A test should check two things. With no hooks installed, a received move is still played. With hooks installed, playing Black sets boardFlipped and a received move triggers opponentMoved.